An upgraded receiver whose flash could not be checked currently counts as a clean success, and a run-log line that fails to write mid-run is not reflected in the JSON summary. Both should show in the overall exit status and summary, so scripts can tell a fully verified run from a partial one.

OverallExitStatus currently looks only at receivers with bSuccess false, mapping a zero nExitStatus to 1 and taking the maximum. A successful receiver never contributes, so an upgrade that went through but whose flash was not verified is probably carrying a nonzero status that gets dropped. I'll let successful receivers contribute their own nExitStatus and keep the 0-to-1 mapping for failures only. A verified success still adds 0, and max still lets a real failure dominate. The header comment should say that 0 now means upgraded and verified, with 5 for an upgraded but unverified receiver.

For the log, FollowRuns will return the first AppendToLog error. I'll pass it into SummaryJson rather than having the caller patch the status afterwards, because SummaryJson derives both "success" and "exit_status" from one value and they must stay consistent. A non-empty logError raises the status to at least EXIT_STATUS_FAILED and adds a log_error field. Defaulting the parameter to an empty string keeps other callers compiling unchanged.

Tests should pin down several cases. All verified gives 0. One unverified success gives 5. A failure alongside an unverified success gives the larger status. A log error flips success to false and includes the message. An empty log error emits no log_error field.